The command-line tool's test for working through a TCP gateway only checks backup. Restore over a gateway is never exercised. Nothing pins that a golden backup file restores into a factory controller reached through a gateway. Nothing checks that the station address and baud rate are held back unless --include-address is given. Gateway users depend on restore as much as backup, so the test should cover both directions.

Today the gateway test starts a TCP Simulator for station 5 and runs a backup through it. It then compares the output, with the time normalised, against the golden file. I want the same test to carry on and restore that golden file into a second, fresh TCP Simulator for station 5. A second gateway means the restore starts from factory state rather than from the one just read, so the result proves the file's contents arrived. The port text is again the only difference from the serial case. Since the test now does both, I'll rename it to backupAndRestoreThroughAGateway, in the slot declaration as well as the definition.

For the check, I take nonFactoryValues(5) as the expected register map and compare every entry against fresh.model(). Register 3 is the exception. Without --include-address the baud rate is held back, so it should keep the factory 9600, which is the value 5. Station 5 is the same on both sides, so the address check comes out the same whichever way it goes. I'll run the restore with "--station 5" and check the exit code, using said(restore) to report failures. I also want a QVERIFY2 on fresh.isValid(), so a simulator that fails to start is reported clearly rather than showing up as confusing comparison failures.